Applying a MODE line that changes status prefixes is slower than it should be on busy channels. Each member's prefix change keeps its own hash table of the symbols involved, even though a member almost always holds only one or two. On a line that touches many members, that setup cost adds up. I want prefix edits to be cheap in the common case with few symbols. The results must not change: prefixes come out in the same order, including on lines with many members and more than a couple of dozen status changes.

Right now `SymbolEdit` keeps `held_` as a hash map from code point to a `Held` record. The record says whether the symbol was in the original text and where it sits in `added_`. The constructor fills `held_` with one entry per decoded symbol. `add` reaches it through `operator[]`, and `remove` through `find`. So every edit pays for a hash table and its per-node allocations, even when the prefix string is empty or holds a single symbol. `by_rank` also calls `stable_sort` unconditionally, even on zero or one symbols, which can cost a buffer for nothing.

I'll store `held_` as a vector of (symbol, Held) pairs and search it linearly. Past a small count, I'll build a hash index from symbol to position and consult that instead. A flat vector alone would degrade on a large PREFIX. An array indexed by rank is not possible, because symbols outside the current PREFIX still have to be tracked. The cutover is a single named constant. A `place` helper returns a position or an absent marker, and an `entry` helper finds or appends. Once the index exists it is updated on each append and never dropped.

The index stores positions, not pointers, so vector growth is harmless. `remove` only clears flags and never erases an entry, so positions stay valid. In `add`, the `Held&` from `entry` is used after `added_.emplace_back`, but that is a different container, so the reference survives. The one thing to watch is the switch itself: when the vector exceeds the limit, the index has to be seeded with every existing entry, including the one just appended. I'll also guard the sort in `by_rank` so it runs only when there are at least two symbols.

The header needs the new member types, `index_`, the absent constant, and the two helper declarations. For the test, I want a line that pushes one member past the threshold. It should use a PREFIX with more than 16 modes, set all of them on one nick, then remove, add and remove one again. Many other members each take a +v-v+v pattern. The expected prefixes should show the removed symbol gone and the rest in rank order, so the test checks both the linear path and the indexed path.